Today a reading that cannot be written to the Werte table is lost. The store throws, and the row is gone. This happens when the database is locked or unreachable at the moment of the store, and it can also happen at the very end of the program.

Readings should never be dropped. Rows that fail should wait and be tried again at the next store. Whatever still waits when the program ends should be kept beside the database and written on the next start.

The user should be told where such rows went. A Werte table without the columns it needs should stop the start with a clear message.

At present endSequence only calls DatenbankSchliessen, which stops the timer and pumps once after closing, and then calls endProgram(0). endProgram marks the end, cancels the request in flight and returns the code to the event loop. Nothing here knows about rows that failed to write. The store side is changing so that MittelwerteSpeichern never throws: rows stay in registry.pendingRows, together with the database's text, and writePendingRows writes them all in one transaction. The host still has to handle two things. Rows that still wait at the end must not die with the process. Rows an earlier run left behind must come back.

At the end I stop the timer myself first, so no new pass adds rows while I give the waiting rows one more short try. If that try succeeds I log it with rowsWrittenLine. Then I close the database as before. In endProgram, whatever still waits goes into a recovery file beside the database, through keepPendingRows. Only if that file cannot be written does the exit code become 1. The user hears of it through a new reportNotice, which reports to stderr just like reportError. Lines for the journal go through storeNotice, which I also hand to MessTakt.

At start-up, checkWerte runs after the settings are loaded, so a broken Werte table fails early and not at the first store. Then takeInRecoveryFile reads the file into pendingRows and tries to write it before the first pass. I remove the file only once pendingRows is empty. Deleting it as soon as it is read would lose the rows if the write then fails. So timerTick and the end both call removeRecoveryFileOnceWritten, which is guarded by m_recoveryFileTakenIn. If the file cannot be removed, I warn that its rows are already in the database, because taking it in again would write them twice.

The file must stay exactly as it is in one case: when it is malformed. Then the start stops with an error and the user can mend the file. The header comment describing the end sequence and Form_Load needs updating to match.

Tests should pin down several things. A missing Werte table, or a Werte table missing a column, fails the start with its message. A malformed recovery file stops the start, and its content stays byte for byte the same. Beyond that, rows written at the end leave no file behind, and rows that cannot be written end up in the file, with a notice.